Today the updater accepts any bare file name from a release list. That includes names that cannot be created on Windows (CON, NUL.txt, names with a trailing dot or a "?"), hidden dot-files, and the names of the program's own working folders. One release list should be judged the same way on every platform, and by the update service too.

Right now the only file-name check the header exposes is isBareFileName. It rejects empty names, "/", "\", ":", control characters, "." and "..". That keeps a name inside the program folder, but it lets through names that fail or behave oddly on Windows. It also lets through names that would collide with the updater's own "NovrelTemp" and "OldFile" folders, and hidden names that start with ".". I want a stricter predicate, isReleaseFileName, that builds on isBareFileName and does not change it. It should also refuse Windows-forbidden characters, a trailing dot or blank, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 whatever the extension. The same rule applies on every platform and compares case-insensitively, so Linux never accepts a list that Windows would choke on. The update service should use the same rule.

There are edge cases to get right. The device check takes the part before the first dot and drops trailing blanks, so "CON .txt" is refused. "COM10", "COM0", "LPT", "CONSOLE.dll" and "x.con" must pass, and so must "OldFiles" and "NovrelTemp2". The tests should pin down both sets. The callers that fetch and install release files still need a look so they use the new check.